Today the queue handles one message at a time. Each message's SpamAssassin run has to finish before the next one starts, and while a run is going the queue only waits. With a slow classifier, such as spamd behind a client, a backlog takes far longer than the machine needs. The queue should keep a configurable number of scans running at once, honour the ScanWorkers setting, and still take the entries in queue order. The same message must never be scanned twice at the same time. The window must stay responsive, and results, retries, failures and counters must behave as they do now.

Right now ProcessQueue loops on FirstDue. For each due entry it clears the scan files, marks the entry kProcessing, and calls ProcessMessage, which runs RunSpamAssassin and then AnalyseResult to completion. Then it either puts the entry into WaitForRetry or calls FinishEntry. An exception removes the entry and ends the cycle. After each message the loop also stops if the monitor is off or ScanStopRequested is set. The whole design assumes a single scan folder and blocks on each classifier run, so throughput is bounded by the latency of one run.

To fix this I need scans that can be started, stepped and finished without blocking. The spamassassin side is being split so that a scan's values (copy path, result path, checksum, retry, exit code, classifier start) can be saved and restored per worker, and each worker gets its own folder. Built on that, I'll write a Cycle class here that owns a pool of ScanWorker objects. The pool lives across cycles so the folders are created once. It is resized only at the start of a cycle, with IniRec.ScanWorkers clamped between 1 and kMaxScanWorkers, so a change made by Apply never lands in the middle of a scan. The obvious alternative is threads calling the old blocking RunSpamAssassin, but that code runs on shared globals, so I'll multiplex child processes instead: wait on the workers' descriptors with platform::WaitForAny and move each busy worker forward with Advance.

Ordering works like this. While a worker is free, the next entry to start is the first due entry that is not kProcessing and whose path is not already in a busy worker. A duplicate entry for the same message therefore waits behind the first one, and later entries can go ahead of it. A scan can end immediately, for example when the message is missing or too large. In that case Step finishes it on the spot and the loop tries the next entry, so one tick still clears the whole queue. The stop condition needs care. The first scan of a cycle always starts, which matches the old loop running its first iteration unconditionally. After that, new starts stop once the monitor is off or a stop is requested, but scans already running are allowed to finish.

Results are handled in one shared Step routine. It runs the step under a MessageTally so the counters pick up the classifier time of that particular message. It calls AnalyseResult on kScanOk, catches exceptions, calls Finish on the worker, looks up the entry again with InWork, and then either retries or finishes it. A failure also stops any new starts for the rest of the cycle and shows the message. Because I'm capturing the path by value, it still holds after FinishEntry erases the queue entry.

Events need a policy. Serving them after every completed scan would mean repainting constantly when scans are fast. So I'll serve them when a 10 ms slice passes with no scan ending, or at least once every slice. The status line reads "Processing <path>" when one message is in work and "Processing <n> messages" when there are more, and it is written only when the text actually changes. ProcessMessage and the per-message RemoveScanFiles call go away. UseScanFolder now releases whatever a killed process left in the worker folders, and the benchmark calls RunSpamAssassin one message at a time.

Tests should check the following. With one worker and with three, five messages that are gone by their turn are all skipped in a single tick, with the counts and the last result set correctly. With a slow fake classifier and eight workers, scans really do overlap. The same message is never in two scans at once. Failing scans get retried. Queue order and the log stay coherent.